A pane cannot ask its page whether it is still loading, and cannot add its own entries to the page's right-click menu, for instance when the click is on a link. Both are wanted so the pane can act on them, and tests need to simulate them.

The fake page used in tests already tracks a `loading_` flag. It exposes that flag only through a test-only `loading()` accessor, because the page interface has no way to ask. I am adding `isLoading()` to the interface. The fake then overrides it with the same flag, and the old accessor goes so there are not two names for one fact. Any test that calls `loading()` has to move to `isLoading()`. The real page implementation also needs an `isLoading()`, and whether it tracks loading the same way the fake does still needs a look.

For context menus, the fake gets `fireContextMenuRequested(linkUrl)`. It acts as if the page's menu opens on that URL, where an empty URL means the click is not on a link. It returns the `PaneContextMenu::Entry` list that the handlers added, so a test can check the result directly without building a real menu. Tests should pin down three things. Link-specific entries appear only when a link URL is given. The entry list for the non-link case is what the handlers intend. `isLoading()` follows the fake's load start and finish events and stays accurate after `fireRendererGone`.